Ping-pong loops now really play back and forth, but the test samples still fill the guard bytes after the loop end as if every loop ran forward. Ping-pong test samples should carry the same tail the loader prepares, so tests of interpolation at the turn read the right neighbours.

The TestSample helper copies data[loopStart + i] into the kTestGuard bytes past loopEnd for any loop that is not off. That suits a forward loop. The mixer now turns a ping-pong voice on its first and last frames. When it interpolates near the last frame, it reads past loopEnd and expects the frames that come next on the way back. PrepareLoopTail fills real samples that way through FillPingPongTail. The test fixture has to match it, or the expected outputs are built on the wrong data.

I work in frames of 1 or 2 bytes, using first, last and half = last - first. Tail frame k maps to travelled = (half + 1 + k) mod 2·half, reflected back from the far end. Its first frame is then last - 1, and each byte takes its place within its frame. I only take this path when the loop spans at least two frames. That is the same test the mixer uses before it turns pingPong on. A one-frame loop falls through to the forward copy and just repeats that frame. A test should check a short ping-pong loop whose path turns at both ends within the guard, in 8-bit and in 16-bit.